The test fixtures that build NTFS and exFAT images each carry their own identical copy of the "run a build step and record why it failed" logic and of the icat oracle call. Fold the duplicates into the shared test helpers so the two fixtures stay consistent and further fixtures can reuse them.

In this file, NtfsImage::icat builds an "icat -o <kVolumeStart> <quoted image> <record> 2>/dev/null" command, runs it, and returns the output only when the exit code is 0, otherwise an empty string. NtfsImage::build defines a local step lambda that runs a command and, on a non-zero exit, sets why to the command plus its output. ExfatImage has the same two pieces almost word for word. The only difference is that exFAT passes an inode string, while NTFS passes a numeric record.

I am moving both into the shared helper header next to run and runOrFail. runStep(command, why) keeps the exact failure text. icatAt(image, sectorOffset, inode) takes the inode as a string, so NTFS converts its record with std::to_string. The offset is a std::uint64_t, which means the header needs <cstdint>. I keep step as a thin lambda over runStep so the long chain of || checks in build reads the same.

A test should pin down that icat still returns empty on failure and that why still names the failing command and its output.